The inline helpers in this header that convert durations for poll() still use PascalCase names. Much of the codebase is moving free functions and methods to lowerCamelCase, so these helpers stand out as inconsistent. They should be renamed to match that convention, and their behaviour must stay exactly as it is.

Two inline helpers in this header sit in namespace pellandor. ToPollMs takes a std::chrono::milliseconds and clamps its count to between 0 and INT_MAX, so the value suits poll(). MsUntil returns the milliseconds left until a steady-clock deadline, measured from `now` (which defaults to SteadyClock::now()), and reaches them through ToPollMs. Both are PascalCase. Functions elsewhere are being renamed to lowerCamelCase, such as monotonicSeconds, openSslErrors, and Connection's handshake/read/write. So I'm renaming these two to toPollMs and msUntil and leaving their bodies, signatures and default argument as they are. A plain rename keeps this to naming only. I'm not adding forwarding aliases under the old names, because those would keep the old style alive.

Since the functions are inline in a header, every caller of ToPollMs or MsUntil in other translation units has to be updated as well. I still need to grep the project for those. A stale call would fail to compile rather than misbehave, so the build will flag any I miss. The behaviour is unchanged, so any test only needs to pin what already holds. A negative duration or a past deadline should give 0, and a huge duration should clamp to INT_MAX.